Six source files each carry their own private copy of the same percent-decoding routine and hex-digit helper. They behave alike but can drift apart. Every file, including the asset protocol handler, should decode through one shared implementation, with no change to observable decoding behaviour.

The asset protocol file defines a local `hex_value` and a `percent_decode` that turns "%XY" into the byte XY. It only does so when two characters follow the percent (`i + 2 < in.size()`) and both are hex digits, in either case. Anything else is copied through, so "%4" or "%zz" stays literal. The url, application, data_url, client_config and fs_service sources each hold an equivalent copy. The data_url copy returns a byte vector instead of a string. I plan to use one shared `framework::percent_decode` that returns a string. I am not parameterising the return type, because the data URL caller can copy the string into its vector.

Here I drop the local helpers and include the shared header. Since the other callers qualify the name as `framework::`, I still need to check that the unqualified calls in this file resolve to the shared function. They would if the file sits in that namespace; otherwise I qualify them. Decoded output can hold arbitrary bytes, so whatever `utf8_lossy` handles downstream stays the same. Tests should cover "%41", uppercase and lowercase hex, a trailing "%" or "%4", "%zz", and "%00".